The grms command is slower than it needs to be on large campaigns. Every curve recomputes the logarithm of each frequency ratio, even though the curves nearly always share one frequency axis. The loglog integration should reuse that shared work, so full-capacity runs cost less and the results stay the same.

Today compute_grms takes frequency, amplitude, edges and method. For loglog, each segment's power_law_area calls std::log(to.frequency / from.frequency). run_grms calls compute_grms once for every file and again for every statistic column, and all of these calls use frequencies that are usually identical to the first file's. So the same logarithms are recomputed for every curve. I will add a header overload that also takes precomputed per-segment log ratios, plus a function that builds them once from an axis. The old four-argument form forwards an empty span, which keeps current callers working.

The caller must stay correct. It builds the steps only for loglog, and only when every axis frequency is positive. It passes them to a file only when that file's frequencies equal the axis exactly; otherwise it passes an empty span and the curve computes its own. An assert checks that the steps size, when the steps are not empty, is one less than the frequency count. Tests should confirm that results with and without steps match bit for bit. They should also cover a file whose axis differs and a zero frequency on the axis.